The message box helper only accepts a title given as a number in the string table. The new data-page validation keeps a failure's title as ready-made text, so it cannot raise the message with that title. It should be possible to show a message whose title is given as plain text.

Today Mensaje(int piTitulo, const QString&, int, int) resolves the title with Carga_Texto(piTitulo). It then converts title and text to std::string and passes them to goMensaje. When no message service exists, it warns and returns RespuestaNo for SiNo or RespuestaAceptar otherwise. The page checks keep a failed check in FalloDato, whose msTitulo is a QString. The store button probably needs to show it later without going back to a text number. I'll add an overload taking const QString& psTitulo. The existing int version becomes a thin forwarder that calls Carga_Texto and delegates, so the fallback and service call stay in one place. I prefer that to copying the body or having the callers pass a fake text number.

The declaration goes into the header next to the other Mensaje overloads. The existing int,int overload probably ends up calling the int-title version, so it keeps working. Overload resolution needs a look, because a call with a literal 0 title should still pick the int version. A test should pin down that an arbitrary title reaches the service unchanged. It should also check that the int version still shows the loaded text, and that without goMensaje the same default answers come back for both versions.